The command-line program reads the sensor and stores to EEPROM by talking to the serial protocol object directly. The window does the same work through its connection layer, so the two paths can drift apart. The command-line store, for instance, skips the bookkeeping the connection does after a store. Edits written through the connection also tell the caller nothing about how they went. I want the command-line program to use the same connection for reads, stores and edits. It should still report exactly where a read stopped, how a store was answered, and how far an edit's writes got.

Today `SensorLink::ReadAll` calls `com_.ReadAll()` itself. On failure it walks the parameter image for the first invalid register and uses `LastReadOutcome()` to tell a refusal from a lost answer. If every register came, it looks at `DeviceIdentity` to report a foreign device or a missing identity. `SensorLink::StoreInEeprom` writes `StoreEepromAddress` straight through `com_`. That bypasses `Connection::StoreInEeprom`, which clears pending changes and tells the listener the image changed. The connection's `WriteEdit` and `WriteSpecial` return nothing. The only record of a stopped write is `state_.LastStoppedWrite`, which is state kept for the window.

I'll move the full-read analysis into the connection as a static helper working on a `TAnalogCom`, and expose it as a read that leaves the connection's state alone. A program that does not poll can then use it. Its result needs three cases. Nothing means everything came. A register index with Refused or Lost means that register did not come, and any non-refused read outcome collapses to Lost, as the current code does. `kRegisterCount` means the identity failed: Answered plus the identity value when a foreign device replied, otherwise Refused or Lost. Without a session, the read reports register 0 as Lost.

For the store, I'll add an optional outcome pointer defaulting to null, so the window's calls stay as they are. It starts at Lost, becomes Answered on success, and otherwise takes `LastWriteOutcome()`. The edits will return a small result: the count of confirmed registers and, if a write broke off, that write's outcome. I prefer returning this over having the command line read `LastStoppedWrite`, since that field belongs to the window's view. The command line can then drop its own loop and pass the outcomes into the existing messages.

`RunRead` should read the image through the link rather than `Com().ParameterImage`. Whether that points at the connection's copy still needs a check. The demo branch of `Connect` should reopen port 0 so the demo image matches what the window's demo mode shows. Tests should pin down several things:
- a refused register and a lost register each yield their index and outcome, with the same exit codes and messages as before;
- a foreign identity comes back as Answered with its value;
- a refused store returns Refused and clears no pending changes;
- an edit whose third write fails reports two confirmed plus that write's outcome.